In songs whose format plays looped envelopes, samples carry their own vibrato settings (depth, rate, sweep, waveform), but playback ignores them and applies the instrument's auto-vibrato on every tick for every format. Such songs sound flat where they should waver. For these songs, the sample's vibrato should be heard on the row tick and on the later ticks. It should build up through its sweep, restart with each new note, and combine correctly with the pitch envelope. Other formats should keep their current behaviour.

Today `ChannelRowTick` and `ChannelLaterTick` both call `AutoVibrato(channel, instrument)` without checking the song's format. `UpdateVoice` scales the voice step only by `PitchEnvelopeFactor`, and only when `pitchEnvValue` is not 32, the song plays looped envelopes, and the pitch envelope is not in filter mode. Nothing ever reads the sample's vibrato fields. Even if something computed them, the step would go unscaled whenever the pitch envelope sits at its neutral value.

I will branch on `PLAY_LOOPED_ENVELOPES` in both tick functions. Those songs call `SampleVibrato(channel, sample)`, which stores the tick's offset in a new `sampleVibrato` field on the channel and raises `UPDATE_FREQUENCY`. All other songs keep `AutoVibrato`. I could fold the vibrato into `periodDelta` the way the effect vibratos do, but then it would depend on the song's slide mode. This vibrato should act as a fine linear slide whatever slides the song uses, so I apply it as a frequency factor. `PitchFactor` replaces `PitchEnvelopeFactor` and adds the vibrato semitones to the envelope's half-semitone steps. It skips the envelope part when the envelope drives the filter, and it returns exactly 1.0 when the total is zero, in which case `UpdateVoice` skips `ScaleStep`. The sweep and position must reset in `StartNote`, and `ChannelState` gains the new field.

Edge cases: a missing sample or a zero depth gives an offset of 0. The sweep accumulator stops at depth × 256. The position wraps at 256.

Tests should pin down:
- a sample's vibrato audibly moving the pitch in such a song;
- the sweep ramping up and restarting with each note;
- no pitch change from a filter-mode envelope;
- unchanged instrument auto-vibrato in other formats.